Results can now be approved or rejected by a second person's signature. The audit trail has no kind of event for this, so signings cannot be recorded or shown in readable Czech. A signing must appear in the trail with its own stored code and a Czech description, the same way every other recorded action does.

The trail events are mapped in two switches over TrailEvent. trailEventCode gives the stored code, such as "backup_restored", and falls back to "unknown". trailEventText gives the Czech wording and falls back to an empty string. A new enumerator, ResultSigned, goes after BackupRestored for the signing that ResultStore::sign records. Without its own cases it would be stored as "unknown" and shown with no text. So I add "result_signed" and "Výsledek podepsán" to the two switches. The code is persisted, so it must never change once written.

Putting the enumerator last matters. trailEventTextOfCode walks the integers from KitCreated to the last event, so its upper bound must move from BackupRestored to ResultSigned. Otherwise a stored "result_signed" comes back as the raw code. A test should round-trip every event through trailEventCode and trailEventTextOfCode, and check that no event yields "unknown" or empty text.